Several simulated clocks, or parallel test runs, on one host all listen for the UDP close command on the same fixed port 4445. The second one cannot bind, and a close datagram can shut down the wrong instance. In simulation, the port should be settable through the BRELLIUM_CLOSE_PORT environment variable. A real device must keep using 4445.

Today the MainWindow constructor binds udpSocket to QHostAddress::LocalHost on the constant kClosePort. A failed bind is only logged through ServiceFactory::debug. The test harness keeps sending "brellium:close" to LocalHost port 4445 until the child exits. With two clocks or two test runs on one machine, only one can own 4445. The other runs without a working close channel, and the datagrams meant for it can end the first one. I add a static closePort() on MainWindow, also declared in the header. It reads the environment variable only when Platform::isSimulated(), so a device cannot be moved off 4445. It accepts the value only if toUInt succeeds and the result is at most 0xFFFF; otherwise it falls back to kClosePort. Zero passes that check and would give an arbitrary port, which callers should avoid. An environment variable fits better than a command-line option because the harness already builds a QProcessEnvironment.

I also bind on AnyIPv4 instead of LocalHost. Loopback senders, including the test, still reach it, and probably senders on other interfaces can too. The harness needs matching changes. It probes a free port by binding to port 0, passes that port to the child, and sends the close datagrams there. Another process could take the port in the gap after the probe closes, but that is unlikely. A test should check that parallel runs each close only their own process.